The codec kernels still live in a bare top-level `plinth::codec` namespace, and their x86 build switch is `PLINTH_CODEC_X86`. They should sit under the project's `tarn` umbrella, with the switch named to match. That way the library's names and build macros follow one convention and cannot clash with other code.

Today the kernel header declares `portable_kernels`, `sse2_kernels`, `avx2_kernels`, the `Choice` struct and `choose_kernels` inside `plinth::codec`. A comment there says the x86 tables exist only when `PLINTH_CODEC_X86` is defined. The selection file opens the same namespace, and its candidate table puts the sse2 and avx2 entries behind `#if defined(PLINTH_CODEC_X86)`. I am moving the namespace to `tarn::plinth::codec` and renaming the macro to `TARN_CODEC_X86`. It is a plain rename, and the kernels and selection logic stay as they are.

The risk is a partial rename. If the build system still defines the old macro, the `#if` quietly fails. The x86 builds would then offer only the portable table, with no compile error. The definition of that macro, probably in the build files, has to change together with the kernel source files that test it. The namespace has the same problem: any definition left in `plinth::codec` no longer matches its declaration and fails to link, and every caller has to be checked. A test should confirm that an x86-64 build still lists sse2, and avx2 where it can run, as candidates.